Declaring a very large array in a model costs far too much memory. Each element still gets its own record, roughly 80 bytes apiece, so an array of ten million elements needs about 1 GB and a server limited to 512 MB runs out while compiling. Channel arrays are worse, at about 200 bytes a channel. Ten million plain, meta, template-local and boolean integers should upload and verify within 512 MB, with a query on the last element. Ten million broadcast channels should at least upload there. Running out of memory must still give a clean error, not a crash.

The hostile-session tests already push arrays of four million elements through uploads with arrayUpload: integers, meta integers, template-local integers, booleans, and two million broadcast channels. Each checks only that the model is accepted. Storage has since dropped from the old 300 bytes an element, but it is still about 80 bytes, because every element gets its own record. Ten million elements therefore need around 1 GB, and in 512 MB the upload fails. The underlying fix is to keep one record per array and leave only a few words of state per element. What the tests must guard is that the saving is real and that the arrays still work.

Acceptance alone is not enough for that. A compact representation could accept the model and then mishandle indexing. So I want a helper, tenMillionElements, that uploads declarationsModel(global, local) within 512 MB. It reports uploadOutcome, and when a query is given it appends a blank and verdictOf(client, query). Querying the last index, 9999999, puts the far end of the array on the path, not just a[0]. Expected strings such as "accepted a[0] T" pin both the upload and the verdict.

The cases should cover every kind of element whose storage changes. Plain int and bool go in globals. A meta int takes a bounded range, int[0,3], next to an ordinary n, because the accepted variable reported is then n. A template-local array is reached through P.a. Channels are the awkward case. Per the comment I am adding, a search builds tables of some 60 bytes per channel, and those tables for ten million channels do not fit in 512 MB. That case therefore gets an empty query and checks only that the upload says "accepted n". I should not pretend the search is cheap.

The existing out-of-memory test, ChannelsRunOutWhileCompiling, also has to change. It relies on four million channels not fitting in 768 MB so that clean-up of the half-built system gets exercised. That clean-up once queued each variable's release in a growing list and ended in std::terminate. With channels much cheaper, four million channels probably fit now, and the test would no longer reach the failure path it exists for. I move it to sixteen million channels in 160 MB so that compiling still runs out, and it must still report "error: " + outOfMemory rather than crash. Both numbers are estimates, so I will check that the limit trips during compilation, not at some earlier and less interesting point.

I keep the four-million arrayUpload cases as they are. They are cheaper, cover the old sizes, and still hold. I only reword the opening of the comment above them, and I drop the channel remark now that the new comments cover channel cost.

For edge cases, the boolean query uses negation, !b[9999999], because the default is false. The meta array needs a query that still evaluates to true. The channel case must not hide a search failure behind an upload success, which is why it has no query at all. Elsewhere, the compiler's variable tables and the clean-up path probably need the per-array record. I also need to check that the release of a half-built system still walks arrays without building per-element lists.